CPropertyObject::config() renders each property and stored value with QVariant's own string conversion. For some types this gives empty or different text than the project's older string format expects. Config output should use the project's established string form for every value, so saved settings keep their expected text.

config() walks every Qt meta-property through metaObject() and every entry in m_values, and builds "name=value" lines by calling QVariant::toString(). That conversion only covers the types QVariant knows how to turn into text. Other types can come out empty, and some come out in a layout different from the older textual form the rest of the engine probably parses back. The problem is not in the loop itself but in which conversion it uses. So I am routing both places through a shared Qt3::toString helper from engine/variantconv.h. That is better than special-casing types inline here, because parsing code elsewhere can use the same rules.

Both loops have to change together, or meta-properties and dynamic values would be written in different formats. Invalid variants and plain strings need a look to make sure the helper leaves them as they are today. A test should set a property of a type that QVariant::toString handles poorly and check the exact text config() produces. It should also check that reading that text back gives the same value.